When the GUI keeps the same start command for a second scan, the scan start fails because the named files already exist, and nothing is written. Existing files must never be overwritten, but the scan should still go ahead under the next free names. Whatever name is really written, including one that carries a time suffix, has to appear in every report: get_current_filelist, the scan metadata record and the log. Also, a storage file with no section for the current scan type should be left out of that scan with a warning, not break the scan start.

Today panel_ctl_start_process builds one File for every entry in storage.files. It then lays the filelist_dir_name pairs over those Files by index, with pair i going to built[i]. The pairs are checked against built.size(). The names given to the computing centre come straight from the pairs. So what the GUI asked for is exactly what gets reported. Once the writer can pick a different name, that report is wrong. This happens when the file exists and the writer takes the next free name, or when a time suffix is added. get_current_filelist, set_filenamelist and the scan record would all still name a2.h5 while the data went to a2_1.h5.

I also see that filelist_dir_name = pairs is assigned before the pairs are checked. A LayoutError from a bad pair therefore still leaves the new value behind. I'll move that assignment after the checks, so that a rejected start changes neither it nor the computing centre.

For entries that have no section for the scan type, I want to skip them with a WARNING through node_log() and not build a File for them. Building one probably throws at the moment. Skipping breaks the index alignment, though. Pair i belongs to the i-th entry of storage.files, not to the i-th File that was built. So I keep each entry's position next to its File. I also bound the pair count by files.size() and not by the number of Files built. A pair whose entry was skipped is simply not used. Each File also records pair_index, the position of its pair, as an optional. A File that no pair named then stays out of the name rewriting later.

Later, the real names are only known after the writer has opened the files. So panel_ctl_start_process can't settle them. I'll add a step, report_written_names, that the node calls once the files are open and their datasets are created. For each File that has an fs, this step takes filepath from fs->filepath(). Where pair_index is set and filelist_dir_name is a list, it writes the written file name into the second slot of that pair. It then rebuilds the computing centre's file name list from these names. An alternative would be to guess the final name up front in panel_ctl_start_process. That would repeat the writer's own rules for free names and suffixes, and it could drift from them. Reading the name back from the writer avoids that.

The node's start path changes with this. It calls the new step inside its try block. On failure, it discards any file already opened, so that a failed start leaves nothing behind. The written-name reporting also relies on the writer, in another file, choosing the next free name and not refusing an existing file. That part still needs a check there, along with its WARNING text.

Tests should cover the case of running the same kept GUI command again. It must end in detector_scan_stop_ok and leave a2.h5 untouched. The new data must land in a2_1.h5 and b2_1.h5. get_current_filelist and the scan record's fileList must name those files. Two scans in a row with time_suffix on must each report and keep a distinct suffixed file. A storage entry that lacks the scan type's section must be logged, and the other entries must still be paired with the right pairs.